The test device farm answers requests later than it should. Each simulated device is meant to reply after exactly its configured answer delay, but today replies leave at whole-millisecond boundaries, usually up to a millisecond or more late. With small delays and many devices, that lateness adds up and swamps what the discovery benchmark is trying to measure, which is how close the app gets to the ideal time. I want answers to go out at their scheduled moment, as precisely as the machine allows, so the benchmark reflects the model and not the farm's own timing slop.

Right now DeviceFarm::run waits in epoll_wait with a timeout worked out from the earliest scheduled answer. It casts the remaining time to milliseconds, which truncates, then adds one so that a wait below a millisecond does not spin. So an answer due 0.2 ms from now waits a full millisecond, and one due in 1.7 ms waits 2 ms. Every answer can therefore be up to about a millisecond late, and a delay that is not a whole number of milliseconds is always rounded up. When the benchmark sets small delays across a thousand devices, that rounding is the farm's error and not the model's.

The cause is that epoll_wait only takes milliseconds. I can't keep the timeout approach and just compute it more carefully, because the unit itself is too coarse. epoll_pwait2 takes a timespec, but using it means depending on a newer kernel and libc. A timerfd fits better. It is just another descriptor in the same epoll set, it takes nanoseconds, and with TFD_TIMER_ABSTIME I can set it to the due time itself instead of a relative wait that is already off by the time it is armed. Clock is steady_clock, which on Linux is CLOCK_MONOTONIC, so I create the timer on CLOCK_MONOTONIC. Then time_since_epoch of a due point converts directly into the it_value fields. epoll_wait then always blocks with -1, and the timer wakes it.

The timer needs its own slot. The layout becomes 0 for the wake-up, 1 for the listener, 2 for the timer, and 3 + k for device k, so the device index becomes p - 3. When slot 2 fires I read the expiration count to drain it. I also mark it as unarmed, so the next pass sets it again for whatever is now at the top of state.scheduled. The existing loop presumably sends the due answers after handling the ready events, so draining and continuing is enough here. I still need to confirm that the sending code runs on every wake and not only after socket events.

To avoid a syscall on every loop, I keep the moment the timer is armed for, and only call timerfd_settime when the heap's top due time is different. If the heap is empty I leave the timer alone. A stale expiry would just wake the loop once for nothing, which is harmless. One edge case: an it_value of all zeros disarms the timer instead of firing it. A due point exactly at the clock's epoch is practically impossible, but a zero is guarded by setting one nanosecond, which is already in the past and fires at once. Any other moment already in the past fires immediately, and that is the behaviour I want for overdue answers. Linux also adds 50 µs of default timer slack to waits. I set PR_SET_TIMERSLACK to 1 on this thread, since it is the farm's own thread and the setting is per thread.

On shutdown, the slot-0 path has to close the timer as well as the poller. The benchmark side should get a measurement that a plain socket sees: how far past the answer delay replies arrive, as a median and a 90th percentile. A test should pin that lateness down to well under a millisecond. It should also cover the case where a new answer is scheduled earlier than the armed one, so that the timer really moves earlier.